When a card from the server becomes a new contact, it is flagged as "added" in the list of store changes. This happens in two places: a card with no matching unpaired contact, and a contact deleted here but changed on the server. Both paths call the pair-keeping step, set the flag on the last change afterwards, then return early. The flag should instead be set once, when the change is built, so each function has one exit path. Behaviour must stay the same.

Right now `take_new_card` and the update path for an existing pair each have a branch that creates a record under `next_id()`, calls `add_record`, bumps `summary_.received` (and `summary_.conflicts` on the update path), then calls `keep_pair` and writes `changes.back().added = true` before returning early. The other branches fall through to a second `keep_pair` call at the end. So `keep_pair` is called from two places per function. The added flag is also patched onto whatever change sits last in the vector, which only works because `keep_pair` currently pushes exactly one change at the end. On the update path `drop_pair` runs just before and probably records a change of its own. If `keep_pair` ever pushed more, or the order changed, the wrong entry would be flagged.

I want `keep_pair` to take the flag and set `change.added` while it builds the `StoreChange`. Each function then computes a local `added` from the lookup miss, `same == unpaired_.end()` or `local == local_.end()`, and makes one `keep_pair` call at the end. I could have `keep_pair` return a reference to the new change, but the caller would still patch it after the fact. I give the parameter a default of false so any other callers keep their current behaviour. I still need to check that none of them expects to set `added` itself. The `add_record` failure returns must stay before `keep_pair`, so a failed add still records no pair.

A test should check that `added` is true for a fresh card with no unpaired match and false when an unpaired contact is reused. It should also check that a contact deleted here but changed remotely comes back with `added` true under a new id. The other update branches should report false, and the `received` and `conflicts` counts should be unchanged.